Constructing a ShiftAligner commits its whole per-side working memory up front, even when the inputs are small. The byte buffer and the hash ring for both sides are zero-filled on creation, so every page is touched and taken from the system before any data arrives. That costs time and resident memory for nothing. Those buffers should only use real memory as data is written into them, and alignment results must not change.

Today each Side holds its bytes in a std::vector<std::uint8_t> sized to capacity_, and its window hashes in a std::vector<std::uint64_t> sized to ringMask_ + 1. The constructor calls resize on both, and resize value-initialises, so every element is written as zero. That write faults in every page of both buffers for both sides at construction, whether or not the input ever grows that large. Nothing needs those zeros. Bytes are read only in the range [base, base + len), which feed or filled has already written. Ring slots are read only for windows in [lo, front), whose hash was stored first.

I'll switch buf and ring to std::unique_ptr arrays allocated with plain new[], which leaves the elements uninitialised. I considered a vector with a custom allocator that default-initialises, but that is more machinery than a fixed-size buffer needs. The size never changes after construction, and capacity_ and ringMask_ already track the lengths, so the vector's size adds nothing. The table stays as a vector with assign, because its slots are looked up before any insert and must start as zero.

The header needs memory included, and the Side members change type. Every .data() call becomes .get(), including in ptr, compact, space and feed. at() keeps working through operator[] on the array. Other uses of buf or ring, such as size() calls or use after a move, still need a look. Tests should confirm that alignment output is identical, particularly through compaction and ring wraparound. A run under a memory-checking tool would catch any read of an unwritten byte or hash.